Every phaser panel decodes its film-strip images from the bundle again whenever it asks for one, even though the images never change. Panels should share a single decoded copy of each image, so that opening several panels, or redrawing, does not repeat the decoding work.

At present filmStrip looks up Bundle::main() and, whenever a bundle is found, calls UIImage::imageNamed(name, *bundle) on every call. If the result is null, it calls CGFatalError naming the missing image. The images are static resources, so decoding them on each call wastes work. I plan to keep a function-local static map in filmStrip that maps a key to a UIImagePtr, and to decode only when the entry is still empty. The key joins the bundle path and the name, so that images with the same name from different bundles are kept apart. When there is no bundle, the path part is an empty string. A miss still falls through to CGFatalError, so the error behaviour stays as it is.

One edge case: taking a reference into the map creates an empty entry even when the lookup fails, but that path ends in CGFatalError anyway. The static map is not guarded, so I should check whether filmStrip is only ever called on the main thread. A test should check that two calls with the same name return the same UIImagePtr, and that a missing name is still fatal.